The day-block double-click test claims to check that keyboard focus ends up in the notes memo after jumping to the chosen date. Its assertion also passes whenever the pad window simply isn't active, so it can pass without proving anything. The test should make the pad active, put focus somewhere other than the notes first, and then require that the notes memo really holds focus after navigation.

In dayBlockDoubleClickGoesToTheChosenDate the final focus check accepts three outcomes: NotesMemo has focus, QApplication::focusWidget is NotesMemo, or the pad is not the active window. In a headless or offscreen run the pad is probably never activated, so the third branch makes the check pass even if focus never moves. Focus can only change inside the active window, so the honest fix is to activate the pad up front with padtest::activate. Loosening the assertion further is not the answer.

Activating the window alone is not enough, because focus might already sit in the notes and the check would pass trivially. So I set focus on TimeFields(3), a line edit, and verify it took hold before the date change. That needs the QLineEdit include so the call on the returned pointer compiles. After the dialog returns 25/12/2026, the test should require a plain NotesMemo()->hasFocus(). The rest stays as it is: the date and loaded-date checks, the cursor position, and that no sound plays.